Team identity is spread across the client and simulation as bare numbers: 0 for the Fireball, 1 to 4 for the gearlet teams, 5 as the team count. These literals are hard to read and easy to get out of step. All team checks, loops and names should read from the shared team identifiers in the wire protocol instead.

Right now teamName switches on the literals 0 through 4 to return "Fireball", "Yellow", "Blue", "Red" and "Green". teamColor bounds its lookup with team < 0. wire::TeamCount already caps the upper end, and wire::TeamFireball already exists because PlayerView::isFireball uses it. So the protocol header probably already has, or needs, a named constant for each team. I'll make each switch case use wire::TeamFireball, wire::TeamYellow, wire::TeamBlue, wire::TeamRed and wire::TeamGreen. The lower bound in teamColor becomes wire::TeamFireball. That only works if those constants hold exactly 0 to 4 in that order, so I need to check the wire header, because teamColors is indexed straight by team.

The same kind of literal shows up in other places, and they should change together. emitHitFlash rejects anything below 1, which means yellow. emitBoostAfterimage and the atlas loop start at 0. isGearlet and the team panel loop cover 1 to 4. SimPlayer::fireball compares against 0. The atlas source also needs to include the protocol header. Behaviour should stay exactly as it is. A test should pin the five names and check that teamColor returns nullptr just below wire::TeamFireball and at wire::TeamCount.